The spreadsheet reader no longer uses libzip to unpack archives; it now works on zlib alone. This fuzz target still uses libzip to build its archive from the fuzzer's input, so the fuzzer build keeps a dependency that nothing else needs. The target should build a valid zip of its parts from zlib alone. The XML the fuzzer writes must still reach the reader unchanged, so the fuzzer keeps exploring the parser rather than the archive's checksums. This lets libzip be dropped from the project entirely.

Today `Zip` builds the archive through libzip's in-memory source. It creates an empty buffer source and keeps it alive with `zip_source_keep`, then opens an archive on it with `ZIP_TRUNCATE`. It adds each part with `ZIP_FL_OVERWRITE`, closes the archive to flush it, and then reopens the source to read the bytes back in chunks. The error object is initialised but never checked, so a failure just produces an empty or partial string. None of this is what the target is testing. It only needs some well-formed archive that holds the fuzzer's parts.

Since the reader now unpacks archives itself on top of zlib, libzip stays in the fuzzer only for this helper. I can write the archive by hand. The zip format is small if every entry is stored (method 0). Each entry needs a local header, then the name, then the raw bytes. A central directory entry for each part records its local header's offset. An end record follows, with the entry count, the directory size and the directory offset. zlib already provides `crc32`, which is the only computed field. I could deflate the parts with zlib as well, but stored entries keep the XML byte-for-byte in the file. That matches the target's purpose and avoids pulling deflate setup into a fuzzer. A small `Put` helper writes little-endian integers of 2 or 4 bytes, which keeps the header fields readable.

Some edge cases change. The old code replaced a part of the same name because of `ZIP_FL_OVERWRITE`. The new writer emits every pair it is given. If the splitter ever produces duplicate names, which entry the reader finds needs a look. The fixed names in this target probably make that moot. Sizes, offsets and counts are cast to 32 or 16 bits with no Zip64 handling. That is fine for fuzzer-sized inputs but would silently truncate above those limits. An empty part list still gives a valid archive that holds only the end record. Time and date are zero, and the flags leave bit 3 clear, so the sizes and CRC sit in the local header and no data descriptor follows. This exercises only the reader's stored path, not its inflate path, and I accept that for this target.

Beyond the include, the fuzzer's build rule has to link zlib instead of libzip. That rule, and any remaining libzip references in the build, still need a look so the dependency actually goes away.

A test should build an archive with a few named parts and open it with the project's zip reader. It should check that each part reads back byte-identical with a correct CRC, and that a missing name is reported as absent. A further check should confirm the end record's counts match the directory. Running the existing seed corpus through the target once would confirm that inputs still reach the XML parser instead of stopping at the archive.